A save resolves the target path once, then creates the temporary file and renames it by full path. If another user renames entries in a shared folder between those steps, the save can land somewhere else. Each save should stay in the folder it first found.

Today the save walks the path, resolving links, and then hands full path strings to SistemaArquivos: Criar does open with O_CREAT|O_EXCL|O_RDWR, and Renomear does rename. Every call makes the kernel walk the path again. In a shared folder, a folder on the way can be turned into a link between the check and the create or rename. Resolving earlier or checking more often does not help, because the kernel's next walk still comes after the check.

So I'll have the save hold the folder open and pass it down. Criar takes a folder descriptor and a plain name and uses openat with O_NOFOLLOW added. Renomear takes the folder and uses renameat within that one folder. The test double's overrides have to follow. Its aoCriar hook now receives only the name, so the test for the private temporary file must rebuild the full path from its folder. A test should pin down that another user's folder-to-link swap in a shared folder does not redirect the save.